A display name that begins or ends with a blank, such as " Ann " or "Doe=J ", has to come through the address header formatter quoted and intact. Parsing that header back must give the same names and addresses. Today nothing checks that formatting and parsing agree, so a name could lose its blanks or be mangled when the header is read again.

The AddressHeader test only compares FormatAddressHeader's output against expected strings: plain names, names with a comma, names with embedded quotes, and a non-ASCII name that becomes a UTF-8 B encoded word. It never feeds that output to ParseMailAddresses. So it does not prove the header means what the list meant. Blanks at either end of a name are the fragile case. Unquoted, they would be folded away as whitespace, so the formatter probably has to quote such a name, and the parser has to keep the blanks inside the quotes. A name with "=" followed by a trailing blank is another spot to check. It should come out as a quoted string, not an encoded word. Whether the formatter and parser already do this still needs a look before I rely on it.

I'm adding one case with two addresses, " Ann " and "Doe=J ", that expects both names quoted as they are and joined by ", ". The loop also gets a round-trip check. The parsed list must have the same size, the same addresses and, for headers without "=?", the same names. I skip the name comparison for encoded words because the parser may not decode them. Only the address is pinned there. The twelve-recipient list further down is left as it is.